Index and size expressions across the code are cluttered with explicit casts to std::size_t that add nothing. In the echelon and null-space helpers this applies to the pivot-column table. The casts should go so the arithmetic reads plainly, with results and sizes unchanged.

In intechelon and nullspace I build the per-row pivot table by casting m to std::size_t, adding 2, and constructing the vector with zeros. The cast is noise. Plain m + 2 gives the same size for any non-negative m, which checksize probably guarantees; it still needs a look to confirm. If m were negative, the cast would not have protected anything anyway, because it would wrap to the same size that plain m + 2 converts to. With two int arguments, the vector constructor still resolves to count-and-value, not the iterator-pair form. So pivotcol keeps m + 2 zeroed slots, and rows 1..m are read when marking ispivot.

The same cleanup runs through other files, where subscripts and assign or resize counts drop the cast. That probably relies on the project's own table types accepting int indices. While I'm there, the std::tuple_size and std::tuple_element specializations should name runio::Arr explicitly. A test should show that nullspace and intechelon return the same rank and vectors as before on small matrices, and that the build stays clean.